Style computation shares a computed style between siblings and cousins that have the same parent style and the same matched declarations. Any element with a `style` attribute or presentational attributes (such as table cells with `cellpadding`) is excluded, because its declarations are parsed afresh for each element. Books that put the same inline style on every paragraph, or tables with many identical cells, therefore compute one style per element and waste time and memory. Elements whose attributes say the same should share styles too. Each must still inherit from its own parent and keep what its own attributes say.

Right now `RuleMatcher::Match` fills `MatchedDeclarations::inlineStyle` by calling `ParseDeclarationBlock` on the element's `style` attribute, and fills `hints` by calling `PresentationalHints`. Both are plain vectors owned by the output, and `ordered` points into them. `ComputeStyles` keys its sharing cache on the parent style id and the `ordered` pointer list. Freshly parsed declarations always have fresh addresses, so they never compare equal. That is why the code marks such elements non-shareable and skips both `shared.Find` and `shared.Remember`.

The fix is to make equal attribute text yield the very same declaration objects. The matcher keeps a map from text to a parsed block held by `shared_ptr<const vector<CssDeclaration>>`. Then `inlineStyle` and `hints` become shared pointers into that cache, and pointer equality in `ordered` means the same declarations. Hashing the pointer list for sharing stays as it is.

I could compare declaration contents in the sharing cache instead. That would slow every lookup and mean deep comparison of `CssDeclaration`. Caching by text is cheaper, and it also saves reparsing. For presentational hints I need text to key on. `PresentationalHints` already builds a block string before parsing it, so I split out a `PresentationalHintText` that returns that string, and keep `PresentationalHints` as a wrapper for any other callers. `TextHash` in `RuleSet` has to become public so the matcher's map can use heterogeneous lookup by `string_view`. `Match` must reset both blocks up front. `addInline` and the hints loop must tolerate null. The `shareable` guard in `ComputeStyles` goes away.

The cache lives as long as the matcher, and the blocks are immutable, so matched declarations stay valid across elements. An empty hint text gives no block rather than an empty one.

The test should pin down several things:
- two elements with the same `style` text get the same `inlineStyle` pointer, and different text gets a different one;
- elements with the same inline style under parents of different color each keep their own inherited color;
- `margin-left` differs where the text differs;
- table cells under `cellpadding` 2 and 5 get 2px and 5px padding respectively.